Numbers kept as exact decimals (NUMERIC(18,4), BIGINT and the like) lose digits when shown through a display format such as "#,##0.00". Today such text goes through Currency or a double on its way to the formatter, so large values and values with many decimals come out rounded or wrong in grid footers, exports and format-aware search. I want a decimal value formatted by the same display formats as FormatFloat, with every digit kept, rounding half away from zero, honouring sections, literals and locale separators, and giving exactly FormatFloat's text wherever a double can hold the value.

FormatScaledText currently tries Currency first when the text fits its four decimals, and otherwise presumably falls back to a double before calling FormatFloat. Both routes are lossy: Currency holds four places within an Int64 range, and a double keeps only about fifteen significant digits. A NUMERIC(18,4) sum like 1234567890123.4567 or a BIGINT near 9223372036854775807 cannot be shown faithfully, and the footer tests against the server's own sums would catch that. The fix is to format the decimal digits directly from the TBcd, so every later caller formats exact values instead of converting them first.

The obvious alternative the code suggests is to widen the Currency shortcut or parse into a wider float. Neither removes the limit; it only moves it. Working on the digit string of the BCD has no such ceiling, and it lets the rounding be done in decimal. That rounding must be half away from zero to match FormatFloat, so 2.5 gives 3 and -0.0005 at three places gives -0.001.

The edge cases are where hand-written formatting usually goes wrong. A carry can run through every digit: 99999999999999.9999 at three places becomes 100000000000000.000, and 9223372036854775807.5 with "0" becomes 9223372036854775808, which is past Int64. Section choice has to follow the rounded value. 0.0049 with "0.00;(0.00);'zero'" picks the zero section. "-0.0000" with an empty negative section still lands in the zero section and gives "Nil". A negative value in a negative section loses its minus sign inside the brackets. "#" on zero gives an empty string. The general empty format must print all digits rather than fifteen, while "0.00E+00" still gives 1.23E+17. Quoted literals, including the non-ASCII 'Σ ', must pass through, and grouping and the decimal separator must come from the settings, so Russian gives spaces and a comma.

Other pieces go with this. FormatScaledText drops its Currency detour and probably calls the new formatter. Footer sums need an exact BcdAdd across scales, signs and carries, tested separately, with -3 + 3 giving a non-negative zero. SQL literal text for values gets fixed "." output as well.

The test should list the cases above with their exact expected strings. It should also loop a set of formats, including sections, "0.###", "00000.0", an exponent form and the empty one, over values a double holds exactly, such as 1234.5, 0.125, -7 and 123456789.25, and assert the result equals FormatFloat on the same value. That pins the new path to the existing behaviour wherever the two can agree.